The unzip library accepts archives in which one member's bytes overlap another member's, or run into the central directory, and it extracts them as if they were sound. Such archives are damaged or crafted, and one stretch of data can unpack many times. Extracting such a member should fail with the usual damaged-archive error, and well-formed archives should extract as before.

Today readDirectory finds the end record and reads the central directory, working out the shift for whatever comes before the archive. locateEntryData then checks each local header against its central record and checks that the data fits before the central directory. Nothing compares members with each other, so two central records can point into the same bytes and each one passes. Overlap is a property of the whole directory, not of one entry, so I can't find it inside locateEntryData without all the extents. I'd rather work it out once in readDirectory, sorting the members' extents and comparing neighbours in a new member_extents helper. I'll record the result on ZipEntry as an `overlaps` flag, and locateEntryData raises the damaged-archive UnzipError when the flag is set. Listing can still show such entries; only reaching their data fails. While I'm in this code, I'll move the end-record search into its own end_record.h, with the record signatures and sizes shared through zip_records, so the directory reader stays readable. The header comments need updating to match.

The extent has to be measured carefully. It starts at the local header and covers the name, the extra field and the compressed data, which for an encrypted entry includes its 12-byte header. It probably also covers a data descriptor. Members that only touch end to end must not count as overlapping, and the end of the last member meeting the central directory must not count either. Tests should cover two central records that point to one local header, a member whose data runs into the central directory, and adjacent members that still extract. Each bad case should report the damaged-archive error.